The simulated table's USB serial converter only understands the five start-up vendor requests (reset/purges, baud divisor, data format). A driver that also sends the converter's latency-timer request gets a stall. The simulator also always holds short packets back for the timing model's fixed latency. The simulator should accept the latency-timer request with a value from 1 to 255 ms and use that value as the hold time until the next open. Other values should stall. Tests also need a way to model a converter that refuses the request, so drivers can be exercised against both kinds of hardware.

Today `SerialConverter::control` handles requests 0 (reset), 1 (modem), 2 (flow), 3 (divisor) and 4 (format), and stalls anything else through the default branch. `replyTime` works out when a bulk-in read answers. It uses `timing.latency` in two places: to compute `latencyEnd` from the request time, and to decide whether the first ready byte has already waited long enough to go out now. So request 9 from the driver would stall, and even if it were accepted, nothing would change how long an empty or short read is held.

I'll add the request as `kRequestLatencyTimer = 9`. It is accepted only when the value is at least 1 and at most 255, and the converter has not been told to refuse it. The stored value is an 8-bit `latencyTimerMs`, where 0 means "not set since reset". I'm not adding a separate optional flag because the valid range already excludes 0. A new `latency(timing)` returns either the stored milliseconds or the model's latency, and `replyTime` takes it once as `held` and uses it in both comparisons. One accessor keeps the two uses from drifting apart, which inlining the choice twice would risk.

The limits matter. A value of 0 and a value of 256 both stall. A rejected request must leave any earlier setting untouched, so the check runs before the store. `reset()` clears the timer, because every open of the device starts from the converter's own value. `clearFaults()` clears the new refusal flag alongside the other injected faults. The refusal is set through a `refuseLatencyTimer(bool)` setter in the header, next to the other fault hooks. The header comment and the `reset` comment need updating to say that request 9 exists and that reset restores the model's latency.

The test should drive request 9 through `control` with values 1, 2 and 255 (accepted), and with 0, 256 and a refused converter (stalled). For each case it checks `replyTime` with nothing queued: a read is held for the set value, or for the model's 16 ms when the request fails. After `reset()`, `latency(model)` should be back at 16 ms. The driver side probably also changes so that `configure` sends request 9 unless told to keep the converter's own timer, and silent reads are budgeted in latency periods. That part belongs to its own tests.